In frmCtl::buildTapeFrame, the local struct that describes the tape buttons is named Spec. That name is vague and says nothing about what each entry holds. Give it a name that clearly marks it as a button definition so the table reads plainly. Runtime behaviour must not change.

buildTapeFrame declares a local struct holding a member pointer to a QPushButton slot in frmCtl, an object name, a caption and a click handler. It fills a const array with four entries (cmdTapeSet, cmdTapeBack, cmdTapeNext, cmdTapeStop) and then loops over that array to create and place each button, starting at left = 120. The struct is called Spec, which tells a reader nothing. Each entry is plainly the definition of one button, so I am renaming the type to ButtonDef. I am not adding comments or turning it into a shared type. It is used only inside this function, and keeping it local keeps its scope tight.

The struct fields, the array contents and the loop body stay the same. Only the type name changes in three places: the struct declaration, the array declaration and the range-for variable. Because the type is local to the function, nothing outside buildTapeFrame can refer to it. Other frame builders may use a struct with the same name, and those probably need a look for consistency. A rebuild plus a check that the four tape buttons still appear with their captions, geometry and click handlers is enough.